The test code and the start-up code still refer to the main calculator window, the calculation-tape window, the translation table and its entries, the update question dialog, the language-menu handler and the aligned edit field by old, terse type and method names that are mostly German abbreviations. A reader cannot tell what they are. I want them to carry plain English names that say what each thing is. Nothing a user sees should change: every window, text, language switch and translation must behave as before, and the delivered translation file must keep working unedited.

The language-switch tests build a `Windows` fixture from `Tfrm_calc`, `Tfrm_rechenstreifen` and `TSprachenStrings`. They open `Tfrm_AskForUpdate`, call `img_spracheClick()` to open the language menu, and iterate over `TSprachenString` entries. The start-up code in `Program::Start` and `askForUpdate`, the chrome and pipe-page tests, the legend renderer test and the script runner use the same names, and the pipe tests also use `TAlignEdit`. None of these names says what the thing is. `img_spracheClick` reads like an event-handler stub, yet the tests call it directly to show the menu. I will rename the classes to `MainWindow`, `TapeWindow`, `TranslationTable`, `TranslationEntry`, `UpdateQuestionDialog` and `AlignEdit`, and the method to `ShowLanguageMenu`. Every caller moves in the same step.

The rename has to stop at C++ identifiers. The translation data is keyed by strings, not by types. The renderer test still filters entries on `e.form == u"Tfrm_calc"`, and the language tests look widgets up by object names such as `cbo_volumen`, `chk_autoupdate`, `popup_sprache` and `Spanisch1`. Those strings must stay exactly as they are, or the delivered `uebersetzung.txt` stops matching and the program falls back to German. I still need to check whether any code derives a form key from `metaObject()->className()`. If it does, renaming the class would silently change that key, and the key would need to be pinned as a literal first. I will not rename the object names or the file's form column; that would mean editing the translation file as well, for no behavioural gain.

In `Program::Start` I will write `::MainWindow` and `::TapeWindow` with the global qualifier. Inside `Program` a bare `MainWindow` could probably resolve to some other name in that scope, so the explicit qualifier avoids ambiguity. In the script runner, `qobject_cast<MainWindow*>` relies on the renamed class keeping its `Q_OBJECT` macro, which a pure rename keeps. While touching its includes I will also sort `shell/main_window.h` ahead of `shell/message_rules.h`.

No new test is needed, because the existing ones already pin what matters. `EveryGermanTextHasAnEnglishAndAPolishEntry` must still find an English and a Polish entry for every shown German text. If any form or object name drifted, it would report missing entries. `PagesAndDialogsMadeLaterTakeTheLanguage` must still show English combo items and dialog text after the switch. The menu test must still save the chosen code through `ShowLanguageMenu`. If the suite builds and passes unchanged apart from the names, the rename is behaviour-neutral.